When a player turns hardware acceleration on even though the hardware tester advised the software renderer, the game never checks back. Once such a session has run, the player should be asked at shutdown whether to keep hardware acceleration. The question should come only once, and a "No" answer should bring back the software renderer next time.

Today Graphics::SaveSettings writes the screen, colour depth, VSync, cursor and DX::SafeMode values and saves the config. When mSafeModeRecommended is true but the player keeps mSoftware false, nothing follows up. I'll ask inside SaveSettings, just before DX::SafeMode is written. The condition is mConfirmHardware, not mSoftware, and mSafeModeRecommended. The question goes through Platform::Dialogs::AskYesNo with Yes as the default. That way Enter, or a run with no display, keeps hardware on. A No sets mSoftware true, so the SafeMode line written right after picks the software renderer. Either answer writes DX::ConfirmHardware=false so the question never comes again. Asking at startup would be the wrong moment, because the player hasn't yet seen how the renderer performs.

Graphics still needs to read DX::ConfirmHardware into mConfirmHardware, and I still need to check where that happens. Tests should use a Dialogs recorder. They should check that nothing is asked during Start, that exactly one question is asked at Shutdown with the exact title and text, that No gives SafeMode=true, and that either answer gives ConfirmHardware=false.